The end-of-loop fix-up for a ",0 " that starts at the end of the last 64-byte block is copied word for word into two places: the AVX-512 CRLF block rewriter and the portable PointTextRewriter::RewriteBlocksCrLf. The two copies can drift apart when one is edited. I want a single shared definition of this tail handling, with behaviour and output unchanged.

Both block loops end the same way. After the last block, `previous_ends` holds one bit per byte, and each set bit marks a ",0 " that began at that byte. If bit 63 is set, the zero and the blank are both still ahead, so the code writes '\n' and moves `read` forward by 2. If bit 63 is clear and bit 62 is set, just the blank remains and `read` moves forward by 1. The order of those two tests matters, and so does the fact that the bit-62 case writes nothing. Any shared version has to keep both. A copied bit-shift condition like this is exactly where a later edit goes wrong in one path and not the other.

I'll put a small helper in the file's anonymous namespace next to `EqualBytes`. It takes `previous_ends` by value and `read` and `write` by reference, so both callers keep their pointer updates. Because the AVX-512 path is built only under KML_WIDE_LOOPS, and the portable one probably has its own guard, I'll mark the helper [[maybe_unused]] so builds that compile just one path don't warn. I don't expect any other code to need changes. Tests should cover inputs where ",0 " begins at byte 63 and at byte 62 of the final block, on both the wide and the portable paths, and check that the output is identical to before.